In the full-screen view of a grid (the "TamEkran" view), rows are not shaded the way the grid shades them. The grid's alternating row color falls on different rows, so the same records look different in the two places. The view should show every row exactly as the grid does.

Right now AlternateRows shades a row when the background is white or clWindow, DrawingRow() is zero or more, and DrawingRow() is even. DrawingRow() belongs to the grid that owns the handler. The full-screen view draws with this same handler, so when the view draws, the grid's own DrawingRow() probably says nothing about the row being drawn. I think that is why the shading lands on the wrong rows. The data set, though, is positioned on whichever record is being drawn, no matter which grid draws it. So I keep a pointer to DataSource()->DataSet() instead of a bool, and shade when RecNo() is odd: the first, third, and so on record. A form's own handler already reads the drawn record this way.

I still need to confirm that RecNo() is set correctly during painting in both grids. A test should render the grid and the view at the same size and font and compare their pixels. It should cover two cases: the grid's own alternate color, giving alternate, white, alternate over three records, and a form handler that colors rows by RecNo.